Text decrypted from an input that only its owner may read is saved to a new output file with whatever a plain create gives, so others may end up able to read it. A new output should get no more permissions than its input has, while an existing output keeps the permissions its owner gave it.

Today `FileIdentity` holds only `known`, `device` and `number`, and `CreateOutput` promises nothing about a new file's permissions. The POSIX side creates a new output with 0666, so the umask or the folder's default access list decides what others get. I plan to carry the input's permission bits in the identity the input already hands out, as a limit that defaults to 0777. That way pipes, other non-regular inputs and systems without such bits limit nothing. The POSIX input fills it from `st_mode & 0777` only for regular files. The new-file create mode then becomes `0666 & limit`, and the umask still applies on top.

There is one catch. `SameFileAs` compares with the defaulted `==`, which would now compare the limit as well. Two identities of the same file could then fail to match whenever one side recorded a limit and the other kept the default. So it has to compare `device` and `number` explicitly. I keep the defaulted `==` for whatever else uses it.

An existing output is a separate matter. Its owner's mode is kept. But a file of another user's that the caller replaces in a shared folder becomes the caller's. That case should not inherit a mode chosen by someone else, so the replacing code also needs to know whether the owner was kept.

Tests should pin down a table of input mode and umask against the resulting mode, for example 0600 with umask 022 giving 0600, and 0755 with 022 giving 0644. They should cover both unnamed and named temp files, and check that re-saving over an existing 0664 file keeps 0664. Under root, replacing root's 0666 file in a 0777 folder should give the user's own file at 0644.